In the text editor, Ctrl+Y does nothing on Linux and similar desktops, because redo only listens to Qt's platform Redo binding. Many users expect Ctrl+Y to redo, as it does in GTK editors and on Windows. Ctrl+Y should redo everywhere except macOS, where Command+Y is not an editing key. The platform's own Redo keys should keep working.

Right now TextEditorWidget::handleEdit calls redo() only when event->matches(QKeySequence::Redo). The ShortcutOverride branch in event() claims a key for the editor only if it is Tab, plain typed text, or matches one of the standard sequences: Copy, Cut, Paste, SelectAll, Delete, Undo and Redo. On some platforms, such as a KDE or GNOME style theme, the Redo binding is probably Ctrl+Shift+Z only, so Ctrl+Y is neither overridden nor handled. I can't rebind QKeySequence::Redo itself. So I'll write a small helper in the anonymous namespace that accepts Ctrl+Y explicitly and otherwise falls back to matches(Redo). Both call sites go through it so they can't drift apart. If only handleEdit knew about Ctrl+Y, a window shortcut could grab the key first, because the override branch would not claim it. I'll guard the Ctrl+Y check with Q_OS_MACOS. On a Mac, Qt maps ControlModifier to Command, and Command+Y is not an editing key there.

I'll compare keyCombination() exactly against Ctrl+Y. That way Ctrl+Shift+Y and other modifier mixes don't count. The test already types words, undoes twice and sends the first and last Redo bindings. Off macOS it should put Ctrl+Y at the front of that list, then check that the full text comes back. That covers both Ctrl+Y and a native Redo key.